The brightness dialog's automatic period is typed into a separate line edit, with a narrow up-down beside it whose own digits are hidden by a transparent style sheet. The two have to be kept in step by hand. Typing a period should go straight into the spin box, be clamped to its range, and take effect once when it is committed, the way the other numeric boxes now behave.

Today TForm12 calls bind_updown to pair edt_auto with ud_auto. That sets a digit validator and max length on the edit, and shrinks the spin box to its arrows with a transparent-colour style sheet applied on first show. edt_autoChange parses the edit's text itself and falls back to the spin box value when the number is missing or out of range. That is a second source of truth for a value the spin box already holds, and FormShow has to copy the value back into the edit through set_updown_text. The shared helpers in the dialog-helpers file are going away too. The text editor and new-table dialogs are moving to typed spin boxes, so this dialog should follow the same pattern rather than keep the pair.

I will drop the binding. edt_autoChange will connect to QSpinBox::valueChanged and read ud_auto->value() directly. I will also call keep_enter_from_buttons on the dialog so that Return commits the box instead of pressing a button. The test that typed into edt_auto becomes one that selects all in ud_auto, types "0600", presses Return and expects a period of 600. The test asserting that the up-down draws no digits no longer applies, because the spin box now shows its own text, so it goes.